Running `fix --dry-run` on a home folder where a pack archive is still being downloaded lists the edits it would make to that pack. The real `fix` refuses to touch it. The dry run should report the pack as still being written, count it as a failure, and list no planned changes for it.

In runFix's dry-run branch, each planned fix is walked, and every EntryChange is printed as a "would write" or "would remove" line. Nothing checks reading->packs[fix.pack].beingWritten first. The real run already refuses such packs: the test expects "custom.pk3 - another program is still writing the archive" on stderr and exit status 1. So the preview claims work the real run will not do. I'll make the check in the same loop, right after the existing failure check, and build the message from FileOutcome::failure(FileProblem::Failed, engine_reason::kBeingWritten) through saveFailedText. That keeps the wording identical to the real run. Then I increment failed and skip to the next pack.

Dry-run output goes to stdout, so this message does too, not stderr. The test should run the dry run before the real fix and check three things: status 1, the being-written line on stdout, and no "custom.pk3: would" text at all. The other packs in the same home should still get their previews.